The kpx tool can make local changes and cancellations against the référentiel, but it cannot save them. The library only holds the référentiel while kpx runs, so every change is lost when the command exits. Users want to save, with an optional comment, and be told which modrefv2.kpx file was written and at what revision. They also want to pick the directory that file goes to, which by default is the référentiel's.

Today the session header exposes modifier and annuler and nothing that calls KPX_SauvegarderReferentiel. When no configuration is given, ouvrir writes an INI that names only repertoiretable, so the library has no place for modrefv2.kpx other than whatever it defaults to. The session also cannot tell a caller where a save landed. I add a modifications option to OptionsSession and a repertoireModifications_ member with an accessor. I also add sauvegarder, which takes a pointer so that a null pointer means "no comment" and stays distinct from an empty comment. The library probably treats those two cases differently.

An empty modifications option falls back to repertoireTables_, and the INI we generate then carries repertoireModification. With a user INI, I read that key and fall back to the table directory when it is missing. The command layer reports repertoireModifications() + "/modrefv2.kpx" and reads the revision and the comment from the version zone. It converts the comment to Latin-1 before handing it over. Tests should pin down the directory default in both configuration paths, and that a save with no change and no comment reports that nothing was saved.